Deleting a folder tree only reports true or false. Callers that work in edit results, such as the item progress work and the command-line tools, cannot tell a finished delete from a refused one or from one the callback stopped. They need those three outcomes told apart.

DeleteFolderTree wraps DeleteTree and turns its result into a Bool. Judging from how the results are used, DeleteTree returns 0 for done and 2 when the callback stopped the walk, and probably other values for failures. The Bool folds cancel and failure into one answer. I keep DeleteFolderTree as it is for its current callers and add a sibling that maps the same outcomes onto edit result codes. Done becomes 0. A cancel becomes 0xC0000000, which the command tool already prints as "cancelled". Every other result becomes 0x80000008, which that tool prints as "delete refused". An empty Filename is refused up front, and a std::bad_alloc from the walk is caught and reported as refused instead of escaping through a C-style table.

A test should pin down each case. A callback that stops after one entry gives the cancel code. An injected delete fault gives refused and leaves the folder in place. A clean run gives 0 and the folder is gone. Running it again on the now-missing folder gives refused, and so does an empty name.